The patcher-cli tests can only see a child's standard output, but the messages telling a script why nothing was done go to standard error. We want the CLI test helper to capture standard error alongside output, so tests can check exit codes together with those messages.

Today ChildProcess::Streams lets me redirect standard input from a file and standard output into a file that is created or truncated. Standard error is left alone, so it goes to the test runner's stderr. The new CLI tests check exit codes such as 78, 75, 12 and 1 along with the text that explains each one. That text is probably written to stderr, so the fixture's Run never sees it. I could add a separate error path to Streams. Merging stderr into the output file is simpler, though, because Run already reads one file back.

So I add an errorToOutput flag. When it is set, the spawn actions dup2 STDOUT onto STDERR, and that happens after stdout has been opened. The flag only has an effect when output is not empty, and it defaults to false when a caller leaves it out, so existing callers keep their stderr. The fixture then sets it and updates its comment. The tests should pin down that each failure's message appears in the captured output.